Every block module has its own layout lookup and table setup. Block 9 carries its own copy of these and a writer entry point that takes a flag it never reads. Layouts should come from one common place for every block, and Block 9's writer should take only what it uses.

Right now Block 9's md_UnifyBlock takes a bool& that it never reads. For each of 9001, 9900, 9990 and 9999 it asks its own md_GetLayout for the layout, then calls md_WriteRecords. The header also declares Layouts, md_CreateTables and md_LoadRecord for the block. The registry is becoming a table of block entries that point at the catalogue layouts, with a shared BlockLayout(reg) lookup that picks the block from the first letter of the code. Block 0's writer and the tests are moving to that lookup too, so a per-block md_GetLayout here would only be a second, duplicate path.

In this file I include blocks/registry.h, replace the md_GetLayout call with BlockLayout, and drop the unused parameter. The header and every caller of md_UnifyBlock have to stop passing the flag, and I still need to check those callers. A test should confirm that BlockLayout("9900") gives the same columns the writer expects. The existing counters test is moving to build its layout this way too.